Reading a picture with large PackBits-packed pixel maps unpacks every row at once. The whole unpacked image then sits in memory even before anything is drawn. Large pictures should still be fully checked when read, but cost only their packed bytes until drawn, and be unpacked row by row while drawing.

Today the header offers only decompressPackBit, which walks the packed data and returns a fresh vector of the unpacked bytes, with an optional size check. The row reader calls it for every row and appends each result to one buffer reserved for rows times the unpacked size. So a large pixel map is fully expanded at read time, whether or not it is ever drawn. I want to split that walk in two. One part checks the data and gives the unpacked length, or the same PackbitError. The other writes already-accepted bytes into caller memory and assumes they are valid. Read time then only validates, and the mismatch check moves to the caller as a mismatchedLength error. The packed slices stay alive through the reader's keeper.

Drawing unpacks one row into scratch or straight into the destination and interleaves component planes there. Because the unpacking part does no checks, it must only ever see spans the measuring part accepted, into an output of at least that length. Tests should assert that measuring gives the same length and error kind as decompressPackBit on the same inputs, including truncated runs and bad unit sizes. They should also check that unpacking matches decompressPackBit's output byte for byte.